In Wrap mode, float16-to-integer conversion computes both the saturated and the wrapped result and chooses between them per element, so the conversion loop does not vectorise well on every target. The results must stay exactly as they are now while that conversion path becomes cheap to vectorise.

Right now the Wrap branch of f2i_convert builds in_range from L::min and L::max. For float16 it then picks between f2i_saturate<S, T>(r) and f2i_wrap_half<T>(r). Every finite float16 fits in int32. Inside [min, max] the value already fits T, so the low bits that f2i_wrap_half keeps are the same as the saturated value. The only exception is when L::max has rounded up past T's representable range, for example 32768 for int16. There the saturated result is T's maximum, while the wrapped one would go negative. So I can drop the saturate call. I return wrapped, and add one select to L::target_max for r in [L::high_exclusive, L::max], only when L::max >= L::high_exclusive. I decide that with if constexpr, so targets without the overlap get no select at all. The float32 and float64 path does not change; in_range just moves into that branch.

I still need to confirm that F2iLimits provides high_exclusive and target_max, and what values they take for each target type. Tests should compare the new float16 Wrap results with the saturate-or-wrap definition for every float16 bit pattern and each target width. They need to cover the boundary at L::max, values just below and above it, negative limits, and ±0.